A job with heavy bridging uses a lot of memory. Each bridging group holds its band, the two crossing X values, and also the two Y values. The Y values are only that band's borders, so storing them again in every group is wasted space. With millions of groups, and a test already appends 4.5 million, the waste adds up. The groups should hold only what cannot be worked out again. Every point coordinate the plotter sees must stay exactly the same, including the output text and the 32-bit range checks.

Today a BridgeGroup carries band, xLow, yLow, xHigh and yHigh. The bridging code fills yLow with Border(band - 1) and yHigh with Border(band), then uses them to compute the crossing X values. WorkPoints::Y reads g.yLow or g.yHigh, depending on OnLowBorder, for any index past lastPlotIndex. Since the two Y fields are a pure function of band, I can drop them. That takes the struct from five int32 fields to three. It matters because the groups live in non-moving blocks sized for a very large count.

I will replace the fields with YLow() and YHigh() accessors that call Border(int64_t{band} - 1) and Border(band). I considered caching the values somewhere else or packing them, but that is more machinery than recomputing. Border is cheap arithmetic. Border can throw Overflow, but a group is pushed only after both borders have been computed in the appending code, so the accessors cannot fail later. I will note that in a comment. The appending code keeps the borders in locals for the CrossingX calls, and it still checks the appended count and the index limit before building the group. The widening to int64_t before subtracting matters in case band is at the bottom of its range.

Every reader of yLow and yHigh has to switch to the accessors. That includes WorkPoints::Y, and probably other code that I still need to check. The bridging test fixture builds Bridge values from the groups and checks each appended point's Y against the group. Those checks move to the accessors. The NoFixedLimitOnBridgingPoints test then checks that the last of the 4.5 million groups still matches the straight-line expectation and that the f2.plt output is byte-for-byte unchanged.